The Lua registration for KS_UI_Unit_Mask attaches the shared unit operations with its own per-type call. Every UI unit kind should get these common unit script functions from one shared source, so that Mask exposes the same set as its sibling unit kinds and stays in step with them.

Right now RegisterScript_KS_UI_Unit_Mask binds its own accessors (Set_Select, Get_Atlas, Del_Texture and others), then ends with bind_unit_operations<KS_UI_Unit_Mask>(L) to attach the common unit operations. Sibling registrations such as Tex, Button, String and Node are moving to a shared BindUnitBlocks<T> helper declared in script/UnitScriptBlocks.h. If Mask stays on the old call, it could drift from the rest whenever the shared block set changes. So I include that header and replace the trailing call with BindUnitBlocks<KS_UI_Unit_Mask>(L). The type-specific bindings stay untouched.

I call the shared helper rather than listing each operation inline in this file, because inlining would bring back the duplication I am trying to remove. The UnitKindRegistration.h include stays, probably for the class registration earlier in the function. I still need to confirm that BindUnitBlocks covers everything bind_unit_operations did. A test should register Mask and check that the common unit functions resolve from Lua alongside Get_Atlas and Del_Texture.